Test fixture members are named inconsistently. Some, like `tree_`, `nvg_` and `resources_`, use a trailing underscore, while others, like `root`, `view`, `controller`, `app` and `log`, are bare. Tests that use a fixture member look no different from tests that use a local variable. Bring the test fixtures to the project's trailing-underscore member convention so their intent reads clearly.

`PopupFixture` already names most of its members with a trailing underscore: `tree_`, `nvg_`, `resources_` and `style_`. Its `WidgetCollection` is still just `root`. The product popup test derives from that fixture and reaches `root` directly when it adds the header, input, partials or scope popup, shows all widgets, and looks the popup up by name. Once the base member becomes `root_`, this subclass has to follow or it will not compile. The same goes for `PopupTreePickerTest` and the `add` helper in the fixture itself.

I'm doing a pure rename rather than adding an accessor, because the other members already use direct field access. The popup-building logic stays the same: the same keys, the same `props`, and the same cast to `PopupMenu`. I'm applying the same convention to `EditorMessagesTest` and `AppViewFixture` so the suites match. No new test is needed. The existing tests still building and passing is the check, and any missed use will show up as a compile error.